Several of the navigation bar drawing sources don't follow the project's formatting style. Many statements run past the column limit on one line. Some loops and ifs keep long bodies on the same line. Switch cases put their return on the label line. Includes are out of alphabetical order. The declaration of StretchNavEdges also wraps at a different point from the rest. A formatting check on these files therefore reports differences, and reviews get noisy. The files should match the project style exactly, with no change at all to what the code does.

In this file, UniteNavRects returns its united rectangle as one long initializer on a single line. ClearNavRect and TileNavBitmap put their whole for-loop body on the loop line. BlendNavBitmap builds its intersected rectangle in one long expression. StretchNavEdges has three calls to StretchNavBitmap: the first sits entirely on the if line, and the other two break only before the trailing clip argument. The StretchNavEdges signature breaks after `const TRect& to`, and the header declaration does the same. All of this is valid code; it just isn't what the formatter produces under the project's width limit.

The likely cause is that these files were written or edited without running the formatter, so line lengths and wrap points reflect hand editing. The fix is to let the formatter decide every wrap. Fixing the worst lines by hand would be more work, and a later formatting pass would rewrap them anyway. Hand-wrapping would also tend to leave the StretchNavEdges calls split in uneven places rather than grouped by argument.

The formatter makes the same kind of decisions everywhere. Long expressions break after an opening parenthesis or an assignment. Argument lists fill to the limit and continue under the first argument. Single-statement bodies of for and if move to their own indented line without gaining braces. In the sibling files it also sorts includes, so exception and string move into alphabetical order. It splits each case label in the anchor switch from the statement that follows it. It breaks long boolean-to-string assignments and long constructor calls over several lines.

The one real risk in a pure reformat is semantic: an if or for whose single-statement body moves to the next line must still govern exactly that statement. Each rewrapped statement here has no braces before or after, so control flow stays as it is. The include reorder also needs thought. Moving standard headers among other standard headers shouldn't change anything, but I'll keep the project headers in their own block after them. The StretchNavEdges declaration in the header and the definition here must wrap the same way so the two still read alike; their parameter types and order stay identical.

Besides this file, the same pass covers several others. It touches the header declaring StretchNavEdges and the file that renders time glyphs with FontGlyph and MakeGlyphs. It also reaches the video navigation bar's layout, drawing and description loading, plus the panel's anchor table and constructor. I'd run the formatter over the whole navigation area rather than picking files, so nothing is left half-styled. Other files that might fail the check probably deserve a look too.

For verification, the build should produce the same behaviour and the existing drawing tests should pass without edits, since no expression changes. The formatter's check mode, run over these files, should report nothing to change. That check is what locks the result in: any later edit that drifts from the style will show up there rather than in review.